When a conversion run appends rows to a destination table that already holds data and has no key, a re-run quietly doubles those rows. The summary still reports success. Such tables should be flagged beforehand and afterward, so users can choose to append, empty them first, or cancel.

Today the convert process header exposes only `failedTables()` and `incompleteTables()`. When a table already has rows and is appended to, nothing in the convert process header records it. So `summaryText` can return "success copy data" even though an unkeyed table may now hold duplicates. I want a third list, `m_duplicateRiskTables`, filled in `afterTable` when the importer reports `rowsHeldBefore() > 0` and `!heldRowsKeyed()`. That list should count against a clean summary and against the clean log level. The check belongs after the table is written, because the importer knows then whether a key refused the repeats. A keyed table only rejects rows, and those already show up as errors.

Before any rows move, the runner also needs to know which tables the run would append to. I'll add a virtual `appendedTables()`. It returns nothing when drop, clear or a time suffix is set. In a structure-only run it keeps only custom statements, and it dedupes names case-insensitively. Export overrides it to return empty because it writes to a package. Tests should cover each of these exclusions and check that an unkeyed, pre-filled table turns the summary into a warning.